Two gaps in the shortcut catalog. First, where the program looks for its catalog is loosely defined and only checked by a smoke test run from the build tree. An installed copy should read the catalog installed beside its program and nothing else. The source-tree copy should count only when nothing is installed, or when the program's own location is unknown. Second, nothing stops the shipped catalogs, the main one and the Linux one, from offering chords that destroy work at once without asking, such as the X server's Control+Alt+Backspace or macOS's Shift+Option+Command+Q. Both rules should be pinned by tests.

Right now the only test of catalog discovery is `TheDefaultPathFindsALoadableCatalog`. It calls `defaultShortcutsPath()` with no arguments. It expects a path that is a regular file, and it expects the catalog there to load at least six groups. That passes in a development checkout, but it says nothing about which folder wins when several exist. It also hides the lookup inside the call, so the lookup can't be driven from a test. An installed program could quietly pick up a stale source tree, or a build-tree run could miss its resources, and this test would never notice.

The rule I want has three parts. If the program knows where its executable is, the installed folder is `<prefix>/share/chordwell`, next to the `bin` that holds it. That folder is used whenever it holds `shortcuts.json`. If it doesn't, the declared development folder is used instead. If neither exists, there is no catalog, and it must not fall through to some other guess. When the executable's location is unknown, only the development folder can be used. In that case an installed catalog that happens to exist on disk must not be found.

To test this without touching the real filesystem layout, I am splitting the lookup into pieces a test can drive. A global development resource directory is set with `platform::setDevelopmentResourceDirectory`. `platform::resourceDirectoryBeside` takes an optional executable path and returns the directory to use. A `platform::FolderPaths` holds the support folder and that resource directory. `defaultShortcutsPath` then takes those paths. The test becomes a table. Each case builds a temporary `root/usr` prefix with a `bin` folder, a source `resources` folder with an empty `[]` catalog, and optionally the installed catalog.

Some edge cases need care. I want both "installed wins over the source tree" and "installed program without its catalog finds none" in the table, because they are the two ways the old behaviour could go wrong. Expected paths are compared after `lexically_normal()`, since the lookup may build them through `bin/..`. The development directory is process-wide state, so every case sets it explicitly, either to the folder or to empty, and the test clears it at the end so later tests don't inherit it.

The second test walks every entry of both shipped catalogs, the root `shortcuts.json` and `linux/shortcuts.json` under `CHORDWELL_TEST_RESOURCES_DIR`. It fails if any key code and modifier pair equals a known destructive chord. The list has key code 51 with Control and Alternate, which the test labels Control+Alt+Backspace, and key code 12 with Shift, Alternate and Command, labelled Shift+Option+Command+Q. The modifiers are compared as an exact `EventFlags` value, not as a subset. The aim is to catch exactly the chord that fires, without flagging harmless supersets. The failure message names the file, the item and why the chord is banned, so whoever edits a catalog sees right away what to remove.

The catalog decoder is also moving onto the shared JSON reading helpers that the mapping records use. Its faults now come out as "PATH: MESSAGE" from those helpers. The per-entry messages the malformed-input table checks, such as `[0].groupName: missing`, should stay as they are. The check for a non-array root will probably report just "expected an array", so that expectation changes to match. The application's startup code also needs a look, since it has to declare the development folder and pass the new paths wherever it used the no-argument lookup.